The session tests for whole game records have grown to cover two subjects in one file. One is saving and opening records, including refused records. The other is the game kept between runs and resumed at the next start. More resume behaviour now needs testing, such as a second copy of the program, a file given at start, and a log that stops and works again. I want the resume tests in their own place, able to use the same fixture and helpers as the record tests without copying them. The record file should describe only what it still covers.

Right now this file holds the session tests for records and resumption. It defines the `GameRecords` fixture on top of `SessionTest`, with `SaveRecordTo` and `OpenRecord`, which pick a path through `platform.ChooseNext` and then run the command. It also defines a set of free helpers. `PlaySeededTurns` plays random turns with an `std::mt19937`, including choices and chains ended by Esc. `MoveLines` turns `GameMoves` into log lines, and `ReplayedPositions` walks a `LogReplay` and collects board strings before each move line. Then there are the `kLoadedRows` constant and the `RunningGame` snapshot, which records what a refused record or resume file must leave untouched. At the end sit two resume tests: `TheGameKeptIsResumedByTheNextSession` and `ADamagedOrMissingResumeFileIsIgnored`.

The problem is that all of this lives in an anonymous namespace in one translation unit. Any second test file that wants the fixture or `RunningGame` would have to copy it. The resume tests are the obvious candidates to split off, and they depend on `MoveLines` and the fixture just as the record tests do. So I am lifting the fixture, the helpers, the constant and `RunningGame` into a shared test header, `tests/session/GameRecordsTesting.h`, under a named namespace `game_records`. This file then pulls them in with a using-directive. I am choosing a header over a small helper library because these are test-only templates-of-behaviour, with a fixture class and a struct with inline methods. A header keeps them header-only, like `SessionTesting.h`, which the new header presumably includes in place of the direct include here. The includes for `<random>`, `GameRecord.h`, `LogReplay.h` and `SavedGame.h` go with the code that needs them, so this file stops including them directly.

The named namespace matters. A header included from several test files must not put `GameRecords` or `PlaySeededTurns` in an anonymous namespace, or each file silently gets its own copy. Free functions defined in the header need `inline`, or they will break the one-definition rule at link time once two test files include it. Putting them in `game_records` also keeps names like `Strings` and `MoveLines` from colliding with similar helpers in `FileFaults` or elsewhere. `RecordFaultCases.h` stays included here because the fault-cases test still opens or resumes the broken records. That test uses `RunningGame`, so the struct must be visible before it. The using-directive sits at the top of the anonymous namespace for that reason.

I then take the two resume tests out of this file, to be placed in a file of their own that includes the same header. The header comment here drops "the game kept between runs and resumed" so that it describes only saving, opening, the log an opened game continues in, and refused records. The remaining tests keep their names and bodies. They only depend on the helpers being found through the namespace.

Edge cases are mostly about compilation. `PlaySeededTurns` uses `ASSERT_FALSE` inside a void function, which still works in a header. `ReplayedPositions` uses `EXPECT_TRUE`, so the header needs gtest available through its includes. `kLoadedRows` should stay `constexpr` at namespace scope, which gives it internal linkage per file and avoids duplicate symbols. The resume tests need `ReadGameRecordFile`, `WriteFileBytes` and `ReadRecord`, so wherever they go, those must be reachable through the header or their own includes.

What the tests should pin down does not change. This is a reorganisation, so every test that existed before should still build and pass with the same expectations. Specifically, the resumed session should have the same move lines, board, Vela losses and restriction, with the computer thinking and choosing once. A damaged resume file should give the single "La partie gardée pour la reprise au démarrage est illisible" message and leave the board as shown. I will check that the test count across both files matches the earlier one, so nothing is silently dropped in the move.